The config library's declarations sit in the global namespace, and its constants use all-caps names like SUBSTITUTION_LIMIT. Those names can clash with an embedding program's symbols and macros. The library's names should be scoped to it and follow one consistent constant style.

Today this header declares SUBSTITUTION_LIMIT, SUBSTITUTION_PASS_LIMIT and several functions at global scope, among them make_info_vector, environment_entry, check_home_value and call_home_callout. Names this generic can collide with other code. All-caps constants can also be silently rewritten by any macro of the same name. The sibling headers have the same problem with FILE_KIND_*, PATH_LIMIT and REGEXP_*. So I am wrapping the whole header in namespace Tesk_Config and renaming the two constants to Substitution_Limit and Substitution_Pass_Limit. The values stay 2048 and 64. I am doing this rather than just adding a prefix, because the namespace covers the functions as well and spares callers a rename of every call.

The matching source file needs the same namespace around its definitions, including its anonymous namespace. Otherwise the functions it defines would not match these declarations. Every use of the constants has to be renamed, including the comment on substitution_pass. Other callers probably need a using-declaration or qualified names, and I still need to check them. A test should confirm that expansion still overflows at exactly Substitution_Limit, and that a self-referencing value still fails once passes reaches Substitution_Pass_Limit.